On Linux desktops whose panel shows tray icons over D-Bus (StatusNotifier), a launcher minimized to the notification area can't be brought back. Those panels send a single activation for a left click and never a double-click, and only a left double-click restores today. Also, if the panel quits or crashes while the icon is in it, the main window stays hidden with no way back. Both cases should restore the main window, while the dialogs and floating window stay hidden.

Today TrayRestoreTest returns early unless the notification is exactly Activation::LeftDoubleClick. It then unminimizes, shows, raises and activates the main window and removes the icon. A D-Bus panel never produces that value. Its left click arrives as an activation, so the user on such a desktop is stuck. I want TrayIcon to report that case as its own value, PanelActivation, rather than folding it into LeftClick. That keeps a plain left click on an X11 panel from restoring, which matches the existing behaviour and the existing test rows. TrayRestoreTest then accepts either LeftDoubleClick or PanelActivation. I move the restore steps into a RestoreFromTray helper so that a second path can use them.

That second path is the lost notification area. TrayIcon gains a notificationAreaGone signal, which wireTray connects to a new TrayAreaGone slot. The slot clears TrayIconData so the next minimize adds a fresh icon instead of trusting a stale record. It restores only if the main window isn't visible, so a spurious signal while the window is up only clears the record. RestoreFromTray still calls tray.remove(); I expect that to be harmless when the icon is already gone, since remove() does nothing when it isn't there. Both new members go into the Form1 header. Tests should pin down several things. The activation row restores and the plain left, right and middle clicks don't. Each way of hiding brings the main window back when the area goes away: Command5, the exit confirmation's 隐藏游戏 and the floating menu's 不显示悬浮窗口. After that, the next minimize adds a new icon. A real D-Bus panel test should cover the same behaviour end to end.